When a quality run ends, its last results, its failure record and its end travel to the service by separate routes: result batches and failures as queued calls, the end as the thread's `finished` signal. Nothing makes them arrive in the order the run produced them, so a failure or a final batch can be handled after the run is already over. The finished thread is also freed through a deferred delete, which depends on an event loop. A run's results, failure and end should arrive in order, and its thread should be freed when the run ends.

Today `start` builds two lambdas for the worker thread. `postResult` adds each result to the shared `pending_` and, when that reports a new batch, queues `storePending(runGeneration)` on the service with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `runBody` calls the body and, if it throws, queues `failRun` with the exception text the same way. The end of the run comes by another route: the thread is parented to the service, `QThread::finished` is connected to `onThreadFinished(runGeneration)`, and also to `deleteLater` on the thread itself. `stop` cancels, waits for the thread if it is running, bumps `generation_`, and forgets the run, but the `QThread` object is only freed later, by the deferred delete or with its parent.

The trouble is that these three kinds of message (batch, failure, end) reach the owning thread by mechanisms whose relative order this code does not control. The comment in `onThreadFinished` already expects a store call still queued behind the finish. A failure could be handled the same way, after `onThreadFinished` has reported the run as ended and called `forgetRun`. Then the error record depends on timing, and the run may look finished cleanly. Freeing the thread with `deleteLater` also ties cleanup to an event loop, which is why it needed the parent link as a fallback.

I want a single channel that every message from the run goes through, delivered in the order it was posted. A `threading::ThreadMailbox` owned by the service does this. Batches, the failure, and finally the end are all posted to it, and the end is the worker's last post, made after the body returns or throws. I am relying on the mailbox delivering in posting order; I still need to check that its contract promises this. I keep the failure as a `std::optional<QString>` so the end is posted on every path, not only after an exception. The worker captures the raw mailbox pointer. That holds only because the destructor stops the thread before the mailbox, a child of the service, goes away.

With the end arriving through the mailbox, I drop the `finished` connection, the `deleteLater` connection and the parent link. A new `endThread` waits on the thread and deletes it at once. Both `stop` and `onThreadFinished` call it. In `onThreadFinished`, the wait should be brief, because the run function has nothing left to do after posting its end. The `storePending` call that follows finds nothing, since every batch was delivered before the end. If the generation does not match, `onThreadFinished` returns early. That is correct, because `stop` has already ended and freed that thread, and bumping the generation turns anything still in the mailbox into a no-op.

The header needs a forward declaration of `ThreadMailbox`, the `mailbox_` member, `endThread`, and a class comment saying that failures and the end now travel through the mailbox too. `forgetRun` probably resets `thread_`; with `endThread` already nulling it, that should be harmless, but I will check it.

Tests should cover these cases. A body that posts results and then throws produces the stored results, then the failure, then the end, in that order. A body that posts a final result just before returning has it stored before the run is announced finished. `stop` with no event loop running leaves no thread behind and leaves `thread_` null. Anything posted by a stopped run is dropped by the generation check. A new run started right after `stop` is not disturbed by the old run's leftover messages.